The full-scan engine gets its scan choices (raw files only, recover raw files, which file types to carve) from a process-wide settings object. Callers such as the two GUI recovery modes, the CLI and the tests have to mutate that global before every scan. That makes scans hard to run side by side and makes tests depend on hidden state. Each scan should carry its own options, chosen by whoever starts it, and the disabled throughput tests should keep building and running with them.

Today BuildFullScanControllers reads GetScanSettings() to decide whether to append the FAT, NTFS and exFAT scanners (skipped when RawFilesOnly is set) and the RAW one (added when RecoverRawFiles is set). Before each run a caller fills the global file-type selection with raw::FillSelectedFileTypes. I am moving that state into FullScanSession as an options member that the caller sets before RunFullScan. Controller building, WithCarving's NTFS hook, the FAT raw folder maker and BuildRawFilesRoot then take the options explicitly, and the media pruning reads them from the session. I pass the options as a parameter rather than have each function look them up from somewhere else, because the scan should depend only on what it is handed. raw::ScanOptionsFor(RecoveryMode) gives the per-mode presets, so Partition Recovery gets every type and Digital Media gets pictures and audio/video.

In this throughput test file, the NTFS-only test just passes session.options to BuildFullScanControllers. The scanner-sets test has to build the Partition preset once, hand it to WithCarving and set it on each session, so the RAW set keeps carving every type as before. A test that leaves options at their default probably no longer gets the old global behaviour, so I need to check that ScanOptions' defaults keep the NTFS-only count of one scanner. Tests should verify that the scanner list follows RawFilesOnly and RecoverRawFiles from the options, and that two sessions with different options do not affect each other.